Wrapping int32 dimension arithmetic makes every caller widen its operands to int64 by hand before passing the exact result. If one caller forgets, it silently overflows a signed int32 first. We want wrapping add, subtract and multiply that take the int32 operands directly.

Today WrapToInt32 takes an int64_t "exact" result and reduces it modulo 2^32 through uint32_t. Every caller has to write the widening itself: WrapToInt32(int64_t{Rows(b.X)} * Cols(b.X)), or int64_t{t} + Rows(inner). The helper cannot see whether that was done. WrapToInt32(a * b) with two int32 operands compiles without complaint, but the product overflows as signed int32 before the helper ever runs. I would rather the helper own the whole operation. So I am adding three constexpr functions that take int32_t operands, convert them to uint32_t, and add, subtract or multiply there. Unsigned arithmetic is defined modulo 2^32, so no signed overflow happens on the way, and the result matches the x86's 32-bit add, sub and imul.

The old helper goes away, so any call left unconverted fails to build. That covers the join, result-sum, centre-effect, chart-selection and specific-efficiency models, and I still need to search the project for other uses. Tests should pin down 2147483647 + 1 giving -2147483648, 65536 * 65536 giving 0, and -2147483648 - 1 giving 2147483647. They should also cover negative operands, such as -1 * -1 giving 1, and since the functions are constexpr, these should also be checked at compile time.